Opening a large picture store reads the whole file into memory, even though only the header and the table of sizes are needed until a picture is actually shown. Saving is worse: every picture is copied into one new buffer the size of the file before anything is written, so a big store briefly needs its size in memory twice. I want loading to cost only what is actually read, and saving to write the file without first building a full copy of it. This must still hold when a store is saved over the very file it was loaded from.

Right now `loadFromFile` opens the file, reads up to the 32-bit limit into a `QByteArray`, and hands that to `loadFromBytes`. That function checks the signature, detaches the bytes, parses the sizes table, and points each entry's `jpeg` into the buffer with `fromRawData`, keeping the buffer alive in `loaded_`. So entries are zero-copy already, but the read itself pulls in every picture. On the way out, `saveToBytes` allocates `dataOffset + dataSize` bytes, writes the header and sizes, memcpys every picture in, and `saveToFile` passes that single buffer to `writeFileAtomically`.

For loading, I'll map the file instead. `QFile::map` gives a pointer that I wrap with `QByteArray::fromRawData`, so parsing touches only the header and sizes pages. The mapping lives only as long as the `QFile`, so the store has to own it; I'll keep it in a `std::shared_ptr<QFile>` member next to `loaded_` and reset it in `clear()`. A zero-size or unmappable file can't be mapped, so in that case I fall back to reading it through the existing path. The signature check and parsing move into a shared `parse` that works on bytes someone else keeps alive. `loadFromBytes` keeps its detach, since caller data may be raw, while the file path skips it because the map is ours. I set `loaded_` before replacing `mapped_`, so the previous map is only dropped once nothing new refers to it.

For saving, I could keep building one buffer and just write it faster, but the copy is exactly the cost I want to avoid. Instead the file becomes an ordered list of `QByteArrayView` pieces. The first is a small head buffer with the header and sizes. After that come runs of picture data. When consecutive entries still point into `loaded_` and lie back to back there, they go out as one view straight from the map. Pictures that came from elsewhere, like new or replaced ones, are appended into a staging buffer that is reserved once for the remaining staged total. That way a heavily edited store is still written in a few large writes rather than thousands of small ones. Finished staging buffers go into a `std::deque` so views into earlier ones stay valid as more are pushed. Because the views point into `head` and the staged buffers, the caller owns both and keeps them alive for the write.

Order has to stay exact. A non-loaded picture flushes the current run before it is staged, and a loaded picture that doesn't extend the run flushes staging first. So a run and a non-empty staging buffer never coexist, and pieces come out in entry order. Copies made by `copyEntry` share a pointer into the map, so they count as loaded. They simply start a new run when they aren't adjacent. Empty or blank entries contribute nothing to the data area.

`writeFileAtomically` needs an overload that writes a list of pieces in turn, and the existing single-buffer version can delegate to it. `saveToBytes` stays as a concatenation of the same pieces, reserved to the total, so it and the file always agree. The header gains the new members and includes.

The risky case is saving over the file the store was loaded from, while entries still point into its map. The write goes through a temporary file and a rename, so the old mapped file should stay intact under the store. That is worth a test. It should load a saved store and mix exchange, replacement, copy, removal and addition. Then it saves over the same path and checks that the store itself still returns the expected pictures. It also reloads the file and compares, and confirms the bytes match a store built in memory from the same pictures.